A second piece-wage entry screen is being added, and the shared sheet helpers only fit the first screen. Blank rows added to the sheet always leave the remark column unset. On reopen, the sheet is always sorted by row id. A row can only get the header values (order number, date, year, month and so on) as part of picking a process.

The new screen needs three things. Its blank rows must carry an empty remark. It must be able to reopen the sheet in its own order. It must be able to copy just the header values into the current row. The existing screen must behave exactly as it does now.

Today `AddBlankSheetRows` prepares one insert into jjgz_sgk. It names sixteen columns, from ygbh through djh, and never bzsm. It binds the text fields to empty strings and the numeric and date fields separately, then runs inside a `Transaction`. So the remark on each new row is whatever the table gives by default, probably NULL. `ReopenSheet` closes qsg, selects everything from jjgz_sgk and always appends " order by iid ". `FillSheetRow` checks for an entry screen and throws `Abort` if there is none. It then puts qsg into edit, writes gxbh, gxmc, gxdj and dw from the process row, and finally copies each (field, component) header pair through `setFromHeader`. The header copy cannot be reached without a process row, and that is the gap for a screen that fills rows another way, for example by employee.

I want the new screen's needs served without touching existing callers. For `AddBlankSheetRows` I add a boolean that defaults to false. When it is set, the insert also names bzsm and binds it to an empty string; otherwise the statement stays the sixteen-column form. Always including bzsm would be simpler, but it would change what the existing screen stores, and anything comparing remarks against NULL could behave differently. `ReopenSheet` takes the order clause as a string, with the current " order by iid " as its default. The text is appended raw, so the caller has to supply the leading space and the "order by" keywords. I leave that unstated in the header comment rather than building the clause myself. That keeps the existing call sites unchanged.

For the header copy, I move the loop into its own public method. It looks up the entry screen, throws `Abort` if there is none, puts qsg into edit and writes the header fields. `FillSheetRow` keeps its own early screen check, so it still aborts before touching the row. It writes the process fields and then delegates. This means qsg's `edit()` gets called twice while the row is already in edit mode. I still need to confirm that the dataset treats a repeated edit as harmless and does not reset pending values. If it does reset them, the process fields would be lost.

Edge cases: the bzsm parameter is bound once, before the row loop, like the others. That relies on parameters persisting across repeated executions, which the existing code already assumes. An empty order string would reopen the sheet unordered, which is the caller's choice. The header declaration file needs the new signatures, default arguments and the new method. The new entry screen probably calls all three, and its use of them still needs a look.

Tests should pin down several things. With the flag set, the added rows hold an empty bzsm. By default the rows look as before. `ReopenSheet()` with no argument still orders by iid and lands on the first row, and a custom order is honoured. The header-only copy leaves gxbh, gxmc, gxdj and dw untouched and throws `Abort` with no screen registered. `FillSheetRow` writes the same values as before.